Key-to-screen latency in play sometimes times the wrong thing. When a rocket hits, an explosion gets drawn where the cannon should move, and that explosion is counted as the key's answer. These presses should be left out of the times, with a separate count in the report.

Right now KeyToScreenMs presses Left or Right and waits up to kResponsePatienceMs for the moved region to change, using watch.CoveredNs. If nothing changes it bumps unseen_. Otherwise it records shown minus pressed as milliseconds. The check only asks whether something covered the cannon's new place. It never asks what was drawn there, so an explosion from a rocket hit passes as the key's answer and skews the times. I could widen the patience or the region, but that doesn't tell the explosion and the cannon apart. So when an answer comes, I grab x_.Image(window_, moved) and run xdrive::FindPicture against CannonPicture(). If the cannon isn't there, the press is spoilt: it goes into a new spoilt_ counter and not into times.

This needs a Spoilt() accessor on Player. Measured needs a spoilt field filled next to unseen. The report line should print both programs' spoilt counts. The Unseen() comment should probably also cover the spoilt presses, and Spoilt() gets no comment of its own. A test should check that a frame with the cannon present still yields a time, while an explosion frame increments spoilt_ and adds no time.